Three gaps in the main window. Dropping a film file onto the window does nothing; it should open the film. Pressing the Help key does not bring up the manual. The preview window can open bigger than the screen or partly off it, and it should fit the display it opens on.

At present the main window does not accept drops. The constructor sets up the form, the display-change hookup and the focus mark, then refreshes, so a film dragged from a file manager is refused. I turn on setAcceptDrops in the constructor. The actual drag-enter and drop handling probably lives in event overrides that I still need to check or write. The line edits would otherwise grab the drop as text, so CreateWidget turns drops off for them and the film reaches the window. For help, a QShortcut bound to QKeySequence::HelpContents and parented to the window calls ShowManual. That maps to F1 or the platform's own key without hard-coding one.

OpenPreview now builds TQtPreviewWindow on first use and shows it at whatever size it asks for. I call FitToScreen only when the preview is created. A reopened preview keeps any size or position the user chose. Tests should check three things: dropping a film file opens it, the help shortcut reaches ShowManual, and a first preview on a small screen stays inside it.